The xdotool-driven drag test in the panel test window is flaky. Sometimes the window manager does not pass the final button release to the window. JUCE then still thinks the left button is held down long after xdotool has exited. Every later synthetic click lands as part of that stale drag, and tests that follow fail for reasons unrelated to what they check. Drags should always end with the framework seeing the button released, so later interactions start from a clean state.

Right now `click` converts the panel point to peer-local coordinates. It then loops over a left-button press and a release, calling `peer->handleMouseEvent` for each with a bumped timestamp and pumping messages. `drag` runs xdotool and waits until it exits with code 0, then pumps messages for 100 iterations. It never checks whether JUCE actually saw the release. When the window manager swallows the release, `getMainMouseSource().isDragging()` stays true. Any press injected afterwards counts as a continuation of the old drag rather than a new click.

My fix is to wait up to 1000 ms after xdotool finishes for the main mouse source to stop dragging. If it is still dragging after that, I deliver the release myself with no buttons down at `start + distance`, which is where the real pointer ended. That matches what X would have delivered. Injecting a fresh press-and-release instead would not work, because a press while the button is already held just extends the drag. Once the release has been handled one way or the other, I assert that the source is no longer dragging, so any remaining failure shows up clearly at the drag and not further down.

To avoid repeating the peer plumbing, I'm pulling the single-event injection out of `click` into a private `send (screenPoint, buttons)`. It takes a screen point, converts it through the peer, stamps the time and pumps. `click` then becomes two calls to it. The header needs the private declaration. The test should confirm that after a drag, a following click is seen as a new press.